Every memo read blank-fills the program's whole memo buffer, and every write scans the whole buffer for trailing blanks. For large memo buffers holding short text, this wastes a pass over the buffer on each record. Programs should be able to avoid that cost while seeing exactly the same buffer contents as before.

Today a MemoDecl's buffer is always handled whole. After a read it holds the memo's text padded with blanks up to `size`. On a write, the driver's MemoText computes TrimmedLength over all `size` bytes. For a buffer of several hundred bytes or more, when most records carry short text, that is almost all wasted work. The driver cannot know which bytes the program touched, so the program has to opt in and keep a promise. I plan an opt-in `tracked` flag and a `blank_from` mark: every byte at or past the mark is a blank. The program reports its own writes with Wrote(end), which only raises the mark, or calls Touched() when it cannot tell, which resets the mark to UINT32_MAX. InUse() gives the end of the part that may hold text. The mark is clamped to `size`, and for untracked buffers InUse() is always `size`, so nothing changes for them.

The write path trims only up to InUse() and then lowers the mark to the text's length. The read path should blank only below the mark, set the mark to the text's end, and probably also needs the same treatment in the chunk reader. MemoText and WriteMemos must take a non-const FileDecl. A test should check several things: a long text followed by a short one leaves no tail, an empty memo sets the mark to 0, text written past the mark and reported is stored whole, and a scribbled buffer marked Touched reads back fully blank.